The lexer's token scanner is slower than it needs to be on large sources. Its per-byte loop does more work than it has to before it reaches the next state. It should run faster while giving exactly the same token boundaries, skip counts, line counts and flags as it does today.

In `scan_tokens` each byte costs two dependent loads: first `class_table[in[i]]`, then `transitions[state][cls]`. The loop also tests `i < st.input_end` up to three times per iteration, masks the flag bits on every byte, and keeps setting `prev` even though `prev = state` is assigned again after the loop. I plan to build a byte-indexed transition table at compile time from `transitions` and `class_table`, so that the next state takes one load. The end of input is handled once, at the top of the loop: one transition on `C_END`, add its skip, then break. That matches today's behaviour, where reaching the end always breaks and never counts a line.

Flags can OR the whole table entry per byte and drop the low class byte once after the loop. OR commutes with that mask, so the result is the same. For line counting I'd replace `lines_of(cls)` with `b == '\n'`. That is only equivalent if the newline class holds nothing but '\n', which I still need to confirm. A test should pin down that token starts, ends, line counts and flags are unchanged, including input that ends mid-token and input that ends on a newline.